Two problems in the SocketIO client's connect and disconnect handling. First, setting the connection timeout to infinity or to a huge value lets that value reach the connect timer unchecked. It should instead fall back to the default, or be capped at a day, so the timer always gets a usable duration. Second, calling disconnect on a connected socket also records a disconnect request that is only meant for an attempt still in progress. A connected socket should just send its disconnect.

Today `armConnectTimer` uses `connectionTimeout_` whenever it is greater than zero, and otherwise uses `kDefaultConnectionTimeout`. NaN already falls to the default, because the comparison fails for it. Positive infinity, or an enormous finite number, goes straight into `durationOf` and then `expires_after`. That conversion probably overflows the steady clock's duration, so the timer fires at a meaningless time or never. I'll treat a value as usable only when it is finite and positive, and clamp it with `std::min` against `kMaxHeartbeatSeconds`. That constant is already a day, which is a sane ceiling here, so I'll reuse it and widen its comment rather than add a second constant. A test should show that an infinite or very large timeout still arms a timer, and that zero, negative and NaN values get the default.

In `disconnect`, `++disconnectRequests_` runs before the branch on `isConnected_`. So a connected socket that only calls `sendDisconnect` still bumps the counter. The other branch, for an attempt still connecting, cancels `handshake_` and calls `onDisconnect(std::nullopt)`. That counter probably exists for cutting short a connection that is still being made. An increment left behind by a connected disconnect could then be misread later. So the connected path returns right after `sendDisconnect`, and only the other paths count the request. I still need to check where `disconnectRequests_` is read, and cover with a test that disconnecting a connected socket and then reconnecting behaves like a fresh connect.